The skin analysis sources are formatted inconsistently. Some braces stay on the struct line while others go on their own line, trailing comments are hand-aligned, and wrapped arguments and initializer lists are laid out in several ways. The wanted outcome is one uniform layout across these files, so that diffs show real changes and not layout noise.

In this header, SkinQuestionnaire opens its brace on the same line as the struct name. The trailing comments on picks, seasons and treatments are padded with extra spaces so that they line up in a column. Neighbouring files do the same kind of thing. SkinLook and SkinReport put the brace on the struct line, braced initializers have no inner spaces, continuation arguments are aligned under the opening parenthesis, and includes are not in order. Each file follows its own layout, so there is no single style to follow.

I will apply one formatter style to the whole group instead of fixing this header alone. Otherwise the inconsistency just moves somewhere else. In that style, a struct's opening brace goes on its own line, a trailing comment is separated from its code by a single space, braced lists get inner spaces, wrapped parameters get a plain indent, and includes are sorted. The changes are whitespace and ordering only. Member names, array bounds such as picks[6][2], and default initializers like checks[kQuestionnaireChecks] = {} must stay exactly as they are. The one semantic risk is include reordering, so I will check that every header still compiles on its own. The existing questionnaire and skin analysis tests should pass unchanged, and that is the check that the reformatting changed nothing.